The outbound end-to-end tests keep their own private fixture for "endpoint ep in session s1 with a proven custody and a transcript in the sandbox", along with the cursor path. Other e2e test files need the same world and would have to copy it. The e2e tests should share one definition of this fixture from the common e2e support header, so every test sets up the end-of-turn scan the same way and a change to it only has to be made once.

Today this test file defines its own `Session` struct and a file-scope `CURSOR` constant for ".kiv-claude/state/digest/ep.pos". The struct owns a `Sandbox`, sets KIV_ENDPOINT_ID to "ep", writes the session id file, and offers helpers to write the transcript, seed the cursor at the start, build a hook payload and read the cursor back. Nothing in it is specific to outbound tests; it describes the scan's world, and it belongs next to `Sandbox` in the shared e2e header.

I'm moving the struct into that header and making the cursor path a static constexpr member, `Session::CURSOR`. A free constant in the header would leak a generic name into every includer, and keeping it on the type ties it to the fixture it belongs to. The shared version initialises `transcript` with a default member initialiser from `box.root()`. That depends on `box` being declared before `transcript`, so I keep that order. While it is there I can add small conveniences such as `stop()` and `count()`, which call sites can adopt later. In this file the local struct and constant go away. The one direct use of the bare `CURSOR`, in the bad-transcript test that writes "garbage" into the cursor, becomes `Session::CURSOR`.

The behaviour of the tests must not change. The same env, the same session file and the same payload fields must stay. The existing outbound tests are the check: they should build and pass unchanged against the shared fixture. That includes the garbage-cursor case still exiting with status 0.